The Install.Defaults test breaks on a machine where TOLA is really installed. It builds its private password database by copying /etc/passwd and appending a tola user with the test's uid. If the machine already has a tola entry, the file then holds two, and lookups may pick the real one. The test should use its own tola user whatever the machine has.

Today the test writes ns.passwd as the whole of /etc/passwd with a new "tola:x:<tola_uid>:..." line appended. On a host where the package is installed, /etc/passwd already has a tola entry with some other uid. Name lookups probably return the first match, which is the machine's tola and not ours. Then the installer chowns things to the wrong uid and the test's checks against tola_uid fail.

The fix is to read /etc/passwd line by line and drop any line that starts with "tola:" before appending our entry. I match on the prefix "tola:" with rfind at position 0, not a bare "tola". That way users such as "tolauser" are kept, and the test needs no guess about which uid the machine uses. I keep the other lines so root and the test's own user still resolve. Each kept line gets its newline back. The comment above Namespace should say the tola user is the test's own and replaces any the machine has. A test should pin down that exactly one tola entry exists in the namespace's passwd and that it carries tola_uid.